Pruning of damaged store copies trusts each copy's recorded worth without reading the copy again. If a record is wrong or tampered with while its size, time and inode still match, a copy holding a learner's only data can be deleted. A record should only ever save work on copies that stay. It should never be the reason a copy is removed.

Today each copy's worth is read once and cached in ".<copy name>.worth". While the copy's size, time of change and inode match, the cached value is used, and the pruning rule decides from it. So a record saying a learner's only copy holds nothing, or that another copy also holds her, lets her copy go. I want the prune to plan first on recorded worths. Then, before a copy actually goes, it is read again, and so is any copy left holding one of its learners. If a fresh reading differs from the record, the plan is redone on what the copies really hold and the record is rewritten. Comparing readings needs equality on Worth, so I default operator== there. The header comment should also state the new guarantee.

Re-reading every copy each time would be simpler but would defeat the cache. Reading only what a removal depends on keeps the cost low. Tests should edit records while keeping the true stamp: empty learners, an extra learner claimed, fewer rows than held, extra rows on a seed, and random bytes. Each case should check exactly which copies survive.